The dynamics panel misbehaves when it is drawn small or short. The dB scale puts a label at every 6 dB no matter how tall the meters are, so on short meters the labels overlap and crowd into an unreadable stack. Each label is also drawn into a fixed-width box and can be clipped. The verdict text below the rows always asks for two lines, even when the remaining space cannot hold one. Scale labels should thin out cleanly when space is tight and always appear whole. The verdict should use only the lines that actually fit.

At present, paintStatic steps from 0 down to -48 dB in 3 dB increments and draws a grid line at each 6 dB mark. It also draws a label there with drawText into a rectangle that starts at x0 - 4s and is 22·s·t - 3s wide. That width does not depend on where the scale column actually ends, which is l.scaleRight. It also does not depend on the pixel distance between labels. When the meter is short, the 6 dB spacing in pixels drops below the font height and the labels collide. When the scale is narrow, a label like "-48" can be cut off. In paint, the verdict is drawn with drawFittedText and a hard limit of two lines, even when l.verdict() is shorter than one line of the 11·s·t font.

For the labels, I want to thin them out by a stride. The step to use is the pixel distance of one 6 dB step, levelToY(-6) - levelToY(0), compared against the scale font height plus a small gap of 2·s. The project probably already has, or can share, helpers for this in ScaleLabels.h: labelStride to choose the step, and isLabelShown to test the label index -db/6 against it. Counting from index 0 keeps 0 dB always labelled, with labels dropping out from there downward. I could instead shrink the font until everything fits, but at tiny sizes that produces unreadable text. Skipping labels keeps the ones that remain legible. The grid lines and ticks should still be drawn at every mark; only the label `continue`s past.

For the label width, I'll compute the room available as l.scaleRight - 7·s - labelLeft, clamped to zero so that a very narrow layout never gives a negative rectangle. I'll then use fitReading and drawFitted from the text-fitting code, with centred-right justification. That way each label is shrunk horizontally to fit whole instead of being clipped. Building the font once, outside the loop, also lets me use its height for the stride.

For the verdict, I'll build the font before the check and set the line count to min(2, area height / font height). If that count is zero, I skip drawing altogether instead of squeezing text into a sliver. The font's bold flag and the colour choice stay tied to kind as they are now. drawFittedText keeps its 0.85 minimum horizontal scale.

Tests should pin the following. At nominal size every 6 dB label from 0 to -48 appears, so the stride is 1. At a reduced height the stride grows and 0 dB is still shown. No label is wider than the scale column. When the scale is narrower than a label, the room is zero and nothing breaks. The verdict line count comes out as 0, 1 or 2 for verdict areas that are shorter than one line, one to two lines high, and more than two lines high.